When a book opens in the reader, its first page only appears after the toolbar modes, the outline, the focus and any warning about unreadable stored annotations have all been set up. The wait feels slow. The page should be on screen right away, with the rest of the reader following just after, without breaking cancellation or early closing.

Right now ReadPermissionRequestTerminated runs everything in one go. The branch that fails the opening erases the book from readDict, lowers readCount and returns the unopened loan. On every other path, openingEnded and showDetailAgain run at once after the tab is prepared, and the face's preparation does its whole setup in the same pass, so nothing can paint in between. I will split the work. Preparation ends with a repaint of the page. The remaining setup becomes a separate finishTab callback, which BookOpening takes in its constructor next to prepareTab and previewPage. The failure branch keeps its current behaviour: it ends the opening, shows the detail again and returns. Only the success path is deferred.

I post the deferred part through d_.tasks rather than calling it directly. A direct call would block painting again, and the next turn of the event loop is what actually lets the page show. The posted task can outlive its owner, so it holds a weak_ptr taken from alive_ and bails out if that has expired. It also bails out if RequestCancelled is set. Before the task runs, the tab may have been closed or may no longer be the active one. finishTab on the face side has to handle both: it returns if the view or its settings are gone, and it only sets the toolbar modes, shows the outline and sets the focus when the tab is active. Tests should check that the page is painted before finishTab runs, that cancelling or destroying BookOpening before the task runs skips openingEnded, and that the failure path still returns the loan right away.